Replies and error replies to incoming Deliver* calls, and outgoing deliveries, are sent straight on the D-Bus connections from the endpoint's own thread. Outgoing deliveries go through generated proxies and pending-call watchers. All outgoing bus traffic should instead go through one sending path owned by the endpoint. This gives one place where sends happen, in order, whether bus or direct.

Today Admission::accept calls call.connection.send with a reply it builds from the message. Admission::refuse sends an error reply the same way, and refuse is static. Outbox makes DeliverUtf8 and DeliverSealed calls through an InterProcProxy that ChannelRouter::route hands back, then watches each pending call. The endpoint is getting a SendThread that makes the delivery calls and reports their outcome. Answers to incoming calls should go through it too, so every send leaves from one place. Admission therefore needs a SendThread pointer, passed into its constructor next to the inbox and kept as m_sender. refuse and refuseSender stop being static because they now use that member. The plain reply goes through m_sender->reply with the message and connection. The error reply is still built with createErrorReply and handed to m_sender->send.

Whoever constructs Admission has to pass the endpoint's sender. Any static call to Admission::refuse has to become a call on an instance, so those call sites need a look. A test should check two things. An accepted call that requires a reply gets exactly one empty reply through the sender. A refused call gets the named error, and no answer goes out when no reply is required.